The play command's check for a stalled output device is hand-written inline: it tracks the refill count and the time of the last progress by hand. That logic should be reusable elsewhere and testable on its own, while the command still reports and fails with exit code 1 when the device stops taking audio.

Today CmdPlay keeps two locals, `seen` and `lastProgress`. When `refills` differs from `seen`, it records the new count and the current time. Otherwise, once `now - lastProgress` exceeds `kStalled`, it prints "play: the output device stopped taking audio" and sets rc to 1. The logic works, but it is tied to this loop. I want a small CStallWatch in devices/StallWatch.h. It is built from `kStalled` and the starting time (`nextReport`), and `Stalled(refills, now)` answers the question. Other device loops can probably use the same object, and it can be tested without a real player.

The class has to keep the exact semantics. Any change in the count resets the timer. The comparison is strictly greater than the limit. The clock starts at construction, and the initial count is zero, as `seen` was before. Tests should pin these down: no stall exactly at `kStalled` with no progress, a stall just past it, a reset after progress, and no stall when the count keeps changing. The surrounding loop, message and rc stay as they are.